Tests that drive the tool against the simulated board depend on wall-clock timing, so they fail on a busy machine. One test stands in for a slow board by giving it wrong parameters and relies on poll durations falling in a narrow window. Another hopes a signal lands while a particular answer is in flight. A third is at the mercy of the kernel's pty hand-over being late. The simulated board should let a test hold an answer back and release it at a moment the test chooses. It should also let a test act between two of the tool's commands and make sure everything written has reached the other end. Tests should then pass whatever the machine's load.

Today the simulator answers each command on a schedule: a paced byte stream queued with a start time and written as it falls due. A test can change what the answer is with ScriptAnswer, but not when it arrives. So the late-answer test fakes lateness by scripting an "l" answer that claims 1 tick per servo cycle while the board runs at 10. It then only works if a poll lasts between about 0.94 and 1.37 ms. On top of that, the pty hands bytes across in a kernel worker, and a loaded machine can delay that worker past the tool's answer timeout.

I want to control timing explicitly rather than tune it. HoldAnswerTo(key) marks the next matching command's answer as held, matching the way ScriptAnswer keys work: the whole line, or the first character for a one-character key. The answer is queued with a new Held flag on TOutput, so Queue gains a held parameter. Everything behind a held answer also waits, because a board that falls silent stays silent. ReleaseAnswers clears the key and every flag. I use a hold instead of a large scripted delay because a delay is still a guess, and a hold lets the test decide. OnCommand gives a hook that runs on the board thread after each answer is queued, with the commands received so far, so a test can act between two commands whatever the load. The hook may call back into the simulator, so it has to run without FMutex held.

For the pty latency, CatchUp waits, in 1 ms steps for at most 2 s (kCatchUpLimitMs), until the master has no unread bytes and the board has handled them and written what is due. It then polls the slave end, which pushes the pending hand-over to the tool's reader at once. An FReading atomic lets CaughtUp tell whether the board thread is still mid-read. CatchUpAll walks a process-wide registry that Start and Stop maintain, so the tool's poll gate can call it. A hung-up or unstarted board counts as caught up.

The tests then change to use these. The late-answer test holds "r" and releases it a few polls after the wait's last poll, counted through TLineChannel::PollCount. The compare-interrupt test holds the first answer until the signal is raised. Each test should pin down that a held answer sends nothing until release, and that release delivers it intact.